When the state file opens but cannot be mapped, the simulator prints "keeping the state in memory" and only afterwards tries to get anonymous memory. If that allocation also fails, the message is false: the state is not kept anywhere and the device setup fails with ENOMEM. The message should appear only when memory really does take over. Its wording should also live in one place, so every caller prints exactly the same text.

Today `mapFile` prints the in-memory message itself as soon as `mmap` returns `MAP_FAILED`, using `stateFileName()` and `strerror(errno)`, and returns null. `mapDevice` then closes the descriptor and, further down, calls `mapAnonymous()`. So the message comes before we know whether the fallback works. The same format string is also written out a second time in the state-file module's private `keepInMemory`, so the two copies can drift apart.

I am moving the message into the state-file module as a public `reportStateInMemory(why)` in the `sim` namespace and declaring it in the header. It still uses `shownPath`, which is what `stateFileName()` returns, so the text stays the same. `openIn` and `openDefault` call it instead of the old helper. `mapFile` goes back to just returning null on failure. `mapDevice` saves `errno` before `close` can overwrite it, resets `stateFd`, tries `mapAnonymous()` right away, and reports only if that succeeds. Because `mapping` can now be anonymous at that point, `mappedFromFile` can no longer be `mapping != nullptr`. It becomes `stateFd >= 0`, which is true only when the file mapping succeeded. The later `if (!mapping) mapAnonymous()` still covers the cases where no file was wanted or the open failed.

Tests should check three things. First, a failed file mapping followed by a working anonymous mapping prints the message once, with the `mmap` error text and not whatever `close` left in `errno`. Second, when both mappings fail, nothing is printed and the call fails with ENOMEM. Third, `mappedFromFile` is false after the fallback.